When a busy operation reads on a window's database connection in a worker thread, such as printing a report, preparing an export or reading the customer list, switching to another window can reload that window's lists. The reload then uses the same connection at the same time as the worker. Activating a window during such work should not reload anything, and the next activation should reload as usual.

Today ActivationTracker::eventFilter reacts to QEvent::WindowActivate by reloading the newly active tracked window. It skips this only while InputGate::up() is true, that is, inside work that lets events through. The busy runs started from the report, export and sales code keep the event loop turning while a worker reads on a connection, so activating a window in that time can start a reload on a connection the worker is still using. I am adding a header with a connectionWorkRunning() query. The callers move to a runBusyOn helper that takes the connection, so the helper probably records that work is running and handles the interrupt itself instead of each caller passing its own lambda.

The filter tests this query next to InputGate::up(). An activation during the work then counts as none. Because m_last is not updated, the next activation still differs from m_last and reloads. I chose one global check rather than a per-connection one because it is simpler, and skipping one reload costs little. A test should pin down three things: an activation during connection work does not reload, the following activation does, and activations outside such work behave as before.